Undo and redo in the main window don't agree with themselves. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y stay bound even when there is nothing to take back. The options menu greys its items by a separate rule. A power moved on the slider but not yet applied can be undone with Ctrl+Z, yet the menu's Undo item stays greyed when that preview is the only thing pending. The window also has to supply undo-specific callbacks. Undo and Redo should be ordinary window commands, usable exactly when a picture is open and there is something to undo or redo, with the keys and the menu always in step.

Today CUndoCommands takes a ProjectHistory, the window and two callbacks. Allowed says whether a step may run now, and Prepare discards a power preview and reports whether that already was the undo. The class builds its own two QActions with window-wide shortcuts, which stay live whatever the state. MenuItems computes enabled as allowed plus CanUndo or CanRedo. So the keys and the menu use different rules. The menu ignores a pending power preview, and nothing looks at whether a picture is open. The window also carries undo logic in lambdas that belong here.

I'll construct the class from the Project, the CCommandRegistry and CToolCommands. Cmd::Undo and Cmd::Redo get registered in the registry with their shortcuts, the same keys as now. A single Refresh sets each command's availability. Undo is available when a picture is open and the history can undo or a power preview is pending. Redo is available when a picture is open and the history can redo. Refresh runs at construction, on historyChanged (which already follows the stack's indexChanged and cleanChanged), and on the tools' powerChanged. Undo first asks the tools to discard the preview and stops if that was the undo. Redo drops any preview and then redoes. The registry becomes the QObject parent. The old "not while playing or exporting" check no longer lives here. I need to confirm the registry or the window still withholds commands in those states, and that the menu's items follow registry availability. The window's construction has to change to the new signature, and the header loses the action accessors, so any callers of UndoAction and RedoAction need a look.

Tests should pin the following. With no picture, neither command is available. A pending preview alone enables Undo, and Undo then discards the preview without touching history. After an undo, Redo becomes available. Ctrl+Y and Ctrl+Shift+Z both trigger redo.